Across the graph solvers, a short `if` on one line is often followed by an `else` that breaks its statement onto a separate indented line. The layout is lopsided and hard to scan. Each short `else` or `else if` branch should sit on one line, matching its `if`, with behaviour unchanged.

In this file the pattern shows up twice. One is the swap-remove loop in removeEntriesTo, where `else` and `++i` sit on separate lines. The other is the cut-count note in GraphMinCut_Solve, where the plural report<0x82fff296u> call drops below its `else`. The one-line `if` above each of them already keeps its statement on the same line. The split `else` is probably formatter output, since the same shape appears in the biconnected-component, min-cost-flow, assignment, clique and TSP code that changes alongside this.

I'm joining each short `else` body onto the keyword line and leaving its `if` as it is. Adding braces everywhere would be the other choice, but it is noisier than the branches need. None of the bodies I'm touching contain braces or declarations. A dangling-else ambiguity can't arise, and the control flow and report arguments stay identical. Because the change is layout only, existing tests should pass unchanged. The one thing worth checking is that the formatter configuration keeps this layout, so the next reformat doesn't split these lines again.